Message boxes show text that comes from users and mail servers, and that text can hold angle brackets or entities. Examples are "Application that uses: <html> not found in WIN.INI" and "NO [ALERT] <i>quota</i> &amp;". Today such text can be read as rich text markup, so words vanish or are styled. The box should show the text exactly as given, as plain text.

forms::MsgBox hands its text to a QMessageBox. That label is probably left on Qt::AutoText, and AutoText treats anything that looks like HTML as rich text. So a server reply like "Logon Failure: <b>x" shows up bold with the tag gone, and "&amp;" turns into "&". The logon path now prefixes the server's description with "Logon Failure: " and passes it to MsgBox, so server text reaches the box directly. The box has to set Qt::PlainText on the message. Escaping each caller's string instead would miss callers and would double-escape text that is already escaped. Fixing it once in MsgBox covers every caller. I still need to check whether the informative or detailed text is set anywhere, and whether the title needs nothing done.

The test should open MsgBox for several strings with tags and an entity, and find the visible QMessageBox from a zero-delay timer. There it reads the label named qt_msgbox_label, which is Qt's internal name and so somewhat fragile. It should check that the label's text equals the input exactly and that its textFormat is Qt::PlainText, then accept the box. Flushing deferred deletes first keeps boxes from earlier tests from being matched.